Loading a room's records reads thirteen month files and inserts every record line into the ring, and on large data sets this startup load is slow. Most of the time seems to go into reading and splitting the files and into searching the ring again for every single record, even though the lines mostly arrive in time order. The load should become noticeably faster while producing exactly the same ring contents, the same handling of blank lines, CR/LF endings and a leading UTF-8 BOM, and the same log entry for every month file that cannot be read.

Today ForEachMonthLine reads each month file with ReadWholeFile, strips a UTF-8 BOM, and runs ForEachLine with a small lambda that drops empty lines before calling the caller's callback. LoadRoomRecords then calls InsertRecordByTime(store, record) for each 'T' line that parses and is not older than oldestMs. The ring insertion does two binary searches on every call: one to find q, the lowest filled position of the run q..last, and one to find k, where the new record belongs inside that run. For a load of many records that mostly arrive in order, both searches repeat work the previous insertion has just done.

I want to fix the per-line costs in this file and the per-record cost in the ring code. For reading, I open the file in binary mode, seek to the end to get its size, seek back, and fill the string with one fread of that size. A failed seek, a negative ftell or a short read counts as a failed read, so the existing log line and `continue` still apply. An empty file gives size 0 and a read of 0 bytes, which succeeds, and the loop then sees nothing. For splitting, I look up the next CR and the next LF with memchr and only search again once the position has moved past them. A line stops at whichever comes first, and a CR directly followed by an LF is consumed as one break. Only non-empty slices reach fn, so the blank-line skipping moves into the splitter. I still need to check that ForEachLine splits at CR LF, LF and lone CR in the same way, so that records are cut exactly as before.

In the ring code I could make the q search faster, but that still spends a search on every record. Carrying q from one call to the next is cheaper. The ring code gets an overload that takes a runStart reference (0 means unknown). It trusts the hint only after checking it: the hint must lie in 1..last+1, the slot before it must be empty or the hint must be 1, and either the slot at the hint is filled or, for last+1, ring[last] is empty. Any other hint falls back to the binary search. If the run shape does not hold, runStart is reset to 0 before falling back to InsertByScan. After a successful placement, or after a record is dropped because the ring is full, runStart becomes the new lowest filled position. When the record is not earlier than ring[q], the second search is skipped and k is q - 1. The existing two-argument overload keeps its behaviour by passing a fresh 0.

LoadRoomRecords keeps one runStart for the whole load and calls the new overload with std::span over store.Rec. I need to confirm that InsertRecordByTime(TRoomDat&, ...) really acts on store.Rec in the same way, because the comment in the header suggests other rings can take a different path. The lambda is passed straight to the splitter, and the BOM check, AlignRingToNow and BuildDailyRecords stay where they are.

The randomized ring test should run a hinted ring next to the plain fast one and the literal far-end scan, checking both the returned bool and the whole ring after every arrival. That shows a stale or reset hint never changes the result. A splitter test with mixed CR, LF, CR LF, repeated breaks and a trailing line without a break would also be worth having.